The "as Bi-axial" and "as Tri-axial" items in the chart dialog's view menu act as two unrelated commands, but the chart shows exactly one layout at a time. They should behave as one radio pair, so choosing one deselects the other.

Right now `AddViewItems` creates `items.biaxial` and `items.triaxial` through `AddCommand` and connects each `triggered` signal to `ShowBiaxial` or `ShowTriaxial`. Nothing links the two actions, so the menu cannot show that they are alternatives. I could have each slot uncheck the other action by hand, but Qt already handles this. A `QActionGroup` is exclusive by default, so I only need to add both actions to a group. I parent the group to `menu` so it lives exactly as long as that menu. This also needs the `QActionGroup` include.

Exclusivity only takes effect for checkable actions. I still need to check whether `AddCommand` makes its actions checkable, and set that if it does not. I also need to find where the current layout sets the initial checked item.

`AddViewItems` takes a `menu` and a `mnemonics` flag, so it is probably called for more than one menu. Each call gets its own group, and separate groups will not keep each other in sync.

A test should confirm three things:
- Triggering triaxial checks it and unchecks biaxial.
- The existing slots still fire.
- Re-selecting the checked item leaves it checked.